Today the connection cap is first come, first served. Once the server holds its maximum number of connections, every new connection is closed at once. A single address that opens many idle connections can therefore lock out everyone else, including players trying to log in. One fast peer can also pile up unread input and keep the event loop busy on its lines alone.

I want two things. First, no one address should be able to fill the server with connections that have not logged in, and logged-in clients should never be pushed out to make room. Second, a read handler should be able to stop partway through and carry on fairly on a later turn, so received data stays bounded.

Right now ServerSocket::AcceptPending turns away any socket once ConnectedCount() reaches kMaxConnections. The header comment promises exactly that: past the cap, the new connection is closed at once. ClientSocket has no idea whether its owner trusts it, so the server can't tell a logged-in player from an anonymous socket held open. Nothing bounds what Qt buffers for reading either. The read handler drains ReceiveText in one go and handles every line in it before returning to the loop.

I'll replace the hard cap with a decision made per address. MakeRoomFor(address) counts the connected, not-closing, untrusted connections from that address. If the count is at kMaxUntrustedPerAddress, the newcomer is refused or that address's oldest untrusted connection goes; the exact choice is still to be settled in the body. When all slots are full, OldestUntrusted with an empty address finds the oldest untrusted connection anywhere. I close it with its disconnect event running, unlike Drop, because the owner has to clean up its session. Only when every slot is trusted does the newcomer get refused. The owner marks trust through SetTrusted, which the client server calls on login. I considered a simple per-address limit on its own, but it doesn't stop many addresses from filling the server, so eviction of the oldest untrusted connection is still needed. The address helper moves out of the ClientSocket constructor so the check can run before a ClientSocket exists.

For fairness I add BytesAvailable and ReadAgainLater, backed by a single-shot QTimer that is stopped in Drop. The timeout acts only while the connection is connected and not closing, so a late timeout can't reach a dead client. Each accepted socket gets setReadBufferSize(kReadBuffer), so extra input waits in the kernel. The client server then keeps the partial arrival in its session, handles a bounded number of lines per turn, and asks to be read again when anything remains. That covers throttling before login as well.

The header comment has to be rewritten to describe the new guarantees. The old test, TheConnectionPastTheCapIsClosedAtOnce, becomes a parameterized case that pins down several things: the per-address limit, eviction order by age, the disconnect events the server runs, trusted connections surviving when the server is full, and the newcomer being refused only when every slot is trusted. A test for ReadAgainLater should show that the read event comes back without new data arriving and that a later request replaces a pending one.